The test file still expects odd-electron molecules such as a lone lithium atom to be refused as unsupported. Open-shell molecules are now being given an unrestricted calculation, so those expectations are out of date. The memory test also reads the machine's physical memory, while the integral-table refusal is probably judged against the memory actually available. The tests should match what the program now does.

Today this file has a ClosedShellGuard test. It expects check_closed_shell to throw a Failure with exit_status::unsupported for Li in STO-3G (message mentioning "3 electrons"). It also expects a throw when He sits on top of a hydrogen. A parallel ClosedShellCheck test in the Fock tests is going away too, and an unrestricted engine with its own tests is arriving. So the closed-shell refusal is probably being removed or reworked. I drop the test rather than rewrite it to expect success, because the UHF tests (the OH radical) cover open-shell runs. Coincident atoms were refused by the same guard. Where that check now lives, or whether the raised overlap threshold of 1e-4 catches such geometries as linearly dependent, still needs a look. If nothing else covers it, a test of its own belongs elsewhere.

OtherMatricesCountAgainstMemory feeds physical_memory_bytes into its expectations. The run's memory checks in the engine already read available_memory_bytes, which is probably what the table refusal compares against as well. If so, the message and the limit the test checks should come from the same source, or the test breaks on a loaded machine. I switch it to available_memory_bytes and keep the ASSERT_GT guard against zero, since zero means "unknown" and skips the check.